Two problems show up when a row's download fails and its link is read again from the track page. First, after the app starts shutting down, that late read can still start a download. Second, the headless run can think it is idle and finish while such a row still owes its link. Nothing should start after shutdown, and the batch should only end once those rows are done.

Today shutdown only calls threads_.cancelAll(). readFreshLink hands a callback to linkReader_->read, and that callback can arrive after shutdown, go on to startJob and spawn a new transfer. The headless idle check counts only threads_.runningCount() as downloads in flight. A row whose link is still being read has no running thread, so the check sees nothing in flight and finishes too early.

My plan is to move shutdown out of line and have it set a shutDown_ flag before cancelling. startJob returns at once when the flag is set, so every path that starts a job is covered by one check, and I don't have to chase each caller. I will also keep a freshLinkReads_ counter: it goes up before read and down first thing in the callback, before the early return for a deleted row, so it can't leak. downloadsInFlight adds that counter to runningCount, and finishWhenIdle uses it. One thing still needs a look: whether the reader calls back exactly once on timeout or failure. If it doesn't, the counter sticks. A test should check that no job starts after shutdown, and that finishWhenIdle waits while a fresh-link read is pending.